The standalone window's on-screen key strip shows only the keys clicked on the strip itself. A note played from the computer keyboard or from a MIDI keyboard sounds, but the strip stays dark, so the musician can't see what the instrument is playing. The same holds in every key mode. Every key that sounds should light on the strip, whatever played it, and go dark when it stops. Lighting the keys must not add a lock to the audio callback, which the strip's design already takes care to avoid.

Right now KeyStripWindow owns a plain juce::MidiKeyboardComponent driven by its own stripState. That component draws a key as down only when stripState holds it. Clicks on the strip go to the processor through windowNotes, but notes from elsewhere never reach stripState. So the strip lights only what the mouse holds. The truth about what sounds lives in the processor, in its note stack and key assignment, which change with the key mode. The processor now publishes that at the end of each block into a soundingKeys member, lock-free, through publish(noteStack, keyAssignment), and clears it in prepareToPlay. The window only has to read it.

One option is to feed those notes into stripState with noteOn and noteOff, so the component lights them by itself. I'm not doing that. stripState's listener forwards every change to the processor as a window note, so injected notes would loop back and be played a second time. It would also blur which keys the mouse actually holds. Instead I subclass the keyboard component as a small SoundingKeyStrip. It keeps a std::bitset<128> of sounding keys, and drawWhiteNote and drawBlackNote pass isDown as true when the key is pressed or sounding. Mouse state stays untouched.

Polling is the natural fit, since the audio thread can't call into the GUI. The window becomes a juce::Timer at 30 Hz. Each tick reads soundingKeys.isSounding for kLowestNote through kHighestNote from the current processor(). It compares the result with the strip's bitset and repaints only when something changed, so an idle window costs no repaint. processor() is a dynamic_cast asked each time, because a confirmed reset replaces the instrument. If there is none, the bitset goes empty and the strip goes dark. Indexing uses note & 127 to stay inside the bitset. The destructor stops the timer before tearing down the listener. The timer starts at the end of the constructor, after the frame has been sized.

For tests, the window test fixture needs a way to open a KeyStripWindow instead of the plain window. I'll add a public showsSounding(note) so tests can ask what the strip shows without reading pixels. The test should play keys from the computer keyboard, from MIDI input and from the strip itself, in every key mode. It should check that each key lights while it sounds and goes dark after release, pumping the message loop so the timer has run.